The alpha-beta carbon-number model exists in two places: the normalised distribution code and the Montel fluid composition code each have their own C1–C11 recurrence and their own light-end corrections for C2–C10. I want one shared implementation, so the two paths cannot drift apart when someone tunes a coefficient.

Right now `alphaBetaDistribution` writes the raw head into `result.fraction`, grows the geometric tail, normalises, applies the light-end corrections and normalises again. The Montel code repeats this with its own `fillRawHead` and `correctLightEnd`. Its loop from 8 to `kMontelFixedEntries` is written differently from the thermo code's spelled-out steps, and its correction multiplies the same factors in a different order. I will declare the head and the correction as free functions in the thermo header. Both will take a `std::span<double>`, so the fixed array and the Montel caller's span both bind without copying. The thermo distribution will call them, and the Montel code will drop its local copies.

The span must hold at least 11 entries. The Montel caller asks for at least `kMontelFixedEntries` but caps that at `z.size()`, so both call sites still need a look. Because the correction multiplies in a different order, results can differ in the last bits. A test should check that `alphaBetaDistribution` and `calculateMontelFluidComposition`, with the gas fractions set to zero, agree on C1–C11 within a small tolerance for a few alpha/beta pairs, including the initial 0.92/0.6.